The bonus module can pick a random bonus kind when given a level and a pipeline fullness. Nothing lets the board draw a bonus for a new piece, or act on a collected bonus, without depending on the player record and the level. Collecting a bonus should count in the player's statistic, score and creature slots. Without play set up, draws should give no bonus.

Today PickRandomBonusKind takes levelIndex and pipelineFullness, and a caller must supply both. The fullness is 1 when no pipeline is published. The board side that creates pieces and collects bonuses would have to reach into the player record and CLevel directly, which ties the bonus module to play code. I'd rather invert that. I'll declare a small abstract interface with three methods: PlayerLevel, PipelineFullness and Collect, which takes the element and the kind. A setter installs it as a global pointer. Two free functions sit on top: DrawBonusForNewPiece and CollectBonusKind. Both fall back safely when nothing is installed. DrawBonusForNewPiece returns kBonusNone, and CollectBonusKind does nothing. The header comment says collecting then only clears the piece's bonus, so that clearing is probably done by the caller and still needs a look.

Play installs a static implementation during registration. That implementation returns the player's level and the current pipeline's get_full_percents, using 1.0f when there is no pipeline. Its Collect bumps statistic.bonuses and adds GetBonusScore(kind). It also adds a bonus count when kind lies between kBonusPufferfish and kBonusOctopus, inclusive. A forward declaration of CElement keeps the header light. Tests should pin down that a draw gives kBonusNone with no services installed, that a draw passes the level and fullness through, and the inclusive creature-kind bounds.